When the goals for a project are worked out and the goal cannot be met (for example, a declining population where no size keeps the desired retention), the size the search stopped at still replaces the overview's desired lambda and population objective and is handed to the reproductive plan. It should not. Those values should stay unchanged when the goal is not met.

In `make`, after `goalsModel.solveRow(goals::kNeededRow)`, we fail only if `solved.failure` is non-empty or `solved.solved` is false. Past that check, we write the lambda from `single()[1]` into `lblLamDesired` and the needed size into `lblPopObj`. Then we call `planHandOff` and, if it returns a plan, `handPlan` on the demography model. But `solved` can be true while the goal itself is not met. The search finishes, says "Goal Not Possible - Can Only Maintain …", and leaves behind a size that is not a real objective. We still publish it everywhere.

The window path in `frmCapacity::solveRow` gets the same correction: it returns early unless both `solved` and `met` hold. I'll mirror that here by wrapping the caption writes and the plan hand-off in `if (solved.met)`. `goalsDone` is still set and the report is still saved, because the goals step did run and an unmet goal is a valid outcome, not a failure. I won't turn an unmet goal into `fail`. Tests should check that after an unmet solve, the `lblPopObj` caption and `txtPlanNewPopSize` equal their earlier values. They should also check that a later met solve still hands both over.